Reading a file with around a million members uses too much memory. The label index copies every member label, even though the member model already holds each label. Lookups and duplicate detection should be able to read labels from where they already live. This roughly halves the cost of label storage for large dimensions, and behaviour must stay the same.

Today LabelIndex keeps a vector of Entry records, each holding a QString copy of the label and its id. Each slot points into that vector, and both Insert and Find compare against the copied label. The app-records reader and BuildLabelMap index member labels that already sit in dim.members, so every label is held twice. I'll add a second mode. The caller passes a function that returns the label for an id, and each slot stores the id directly, so no entries are kept. I'm choosing this over having the index take ownership of the labels, because the members must keep their labels and the index must not dictate how they are stored. Match handles the comparison for both modes, and Grow needs to stay correct when it rehashes.

In the new mode, every id inserted must stay resolvable through labelOf. That means the reader must emplace the member and set its label before calling Insert, not after. The callback captures a reference to the members vector itself, not to its elements, so growing the vector is fine. Reserve must skip entries_ in this mode. A test should insert enough labels to force growth, confirm that a differently cased duplicate returns the earlier id, and check Find and size.